The init command protects the new passphrase with its own small wiping wrapper, which is used only here. Other passphrase and key paths (mount, passwd, key unwrapping) hand the same material around as ordinary strings. Passphrases and key bytes should be held in one wiping string kind everywhere, so that no stray copies are left in memory. Init, mount and passwd must keep working as they do now.

Right now runInit builds a local Secret from whatever obtainPassphrase returns, and Secret's destructor runs OPENSSL_cleanse over its text. Only that final buffer gets wiped. The string that obtainPassphrase returns initializes Secret's text directly, because C++17 elides the temporary, so no moved-from source is left behind at that step. initializeKey then receives passphrase.text as a plain string, and any copy made further down is untouched. The wrapper exists only in this file, so every other caller stays unprotected. Adding one-off wrappers caller by caller would keep missing the handoffs between them.

My plan is to have obtainPassphrase return daemon::SecretString directly and have initializeKey accept it. runInit then holds one const SecretString, and both the local Secret struct and the openssl/crypto.h include go away here. Around it, the passphrase callbacks of loadOrCreateKey and changePassphrase return SecretString too. unwrapKey yields an optional secret, so tests compare it through std::string_view. Random key bytes and file reads fill wiped buffers directly. The key-file tests should still show that init wraps a key that mount and passwd open, that a wrong passphrase is refused, and that the hex never appears in the file.